When a signal such as Control-C arrives while `Server::handle_request()` is waiting for clients, the call keeps waiting until a response is written or its slice runs out. The caller's loop cannot react to the interrupt promptly. The call should return to the caller as soon as a signal interrupts its wait, and its documentation should say so.

Today `handle_request()` polls the listening socket and the client connections with a timeout computed from the remaining slice. It raises an OSError from the wait only when poll fails with something other than EINTR. On EINTR it just falls through, and n is negative, so the read loop is skipped. It then probably loops back into poll until the slice expires. That leaves a Control-C unanswered for up to a whole slice, even though the caller's loop may need to check a flag and stop.

I want an interrupted wait to return at once. Before returning I call `wake_up()`, the same self-connect used when connections are still in progress, so any unfinished work makes the listening socket readable and the next call proceeds without a new client. I am not making this an exception: a signal is not an error. The header comment gains "when a signal interrupts its wait". A test should send a signal during a long slice and check that the call returns well before the slice ends, with pending connections still served on the next call.